The chat room pages are too bare. A room tab opened from the main window only knows its id, title and whether it is private. It ignores the room's attributes and cannot reach the client's settings, message boxes or the local user's rights. Rooms need to act like real rooms. The input bar and menus should respect the user's role in the room. The configured screen-capture hotkey should work for the whole time the program runs, so screenshots can be sent into a room.

Right now MainGUI::openRoomPage drops the attributes argument by leaving it unnamed. It builds a CChatRoom from only the room id, the title and the private flag. So the page has no route back to the ChatClient, and no way to check the user's roles, quick replies, config or message boxes. Nothing registers the screen-capture hotkey either, even though the user config stores one.

I'm moving the room page into its own ui/room area, since it is growing into a full component. Its constructor will take the ChatClient, a small bundle of services (the client's message box port plus the shared hotkey), and a RoomPageValues holding id, name, private flag and attributes. That is better than letting each page go up to the main window for these things. The ChatClient already has the new look-ups config(), messageBoxes() and roleFactsIn(). I'm keeping the hotkey as one X11HotKey member on MainGUI rather than one per room. A key can be grabbed only once, and it has to outlive any single tab. I register it in start(), after show() and before the hall navigates, using client_.config().screenCaptureHotKey(). Any user-visible results of the screenshot come in through the screen capturer.

The include paths in the main window and its test have to follow the move. The test that read chatText() now reads chatBox()->toPlainText(). That check, that the rolling notice shows once in each room, has to keep passing. A test should also confirm that opening the same room twice still reuses the page. It should also confirm that a web tab under the same id still gives way to the chat room.